The source files use inconsistent formatting. Some short functions sit on one line, while others of the same kind open their brace on a new line. Long parameter lists and expressions wrap at a narrow width in some places and a wider one in others. The comments that close an anonymous namespace are spaced differently from file to file. This makes the files harder to scan, and every edit picks up stray whitespace noise. The files should follow one consistent layout that an automatic formatter can keep in place. Behaviour must not change at all.

In this file, IsSpaceOrBreak, HashOf and TagOf are each written on a single line with the brace inline. The longer functions, such as AppendKeyBytes and BuildKey, put their opening brace on its own line. SameKey's parameters wrap after keyA, although they would fit on one wider line. The anonymous namespace closes with "} // namespace" using one space. The other files have the same mix: Mark, FoldedLess and Recompute put the brace on the signature line, and one-statement ifs and fors keep their body on the same line. The cause is simply that no single style is enforced, so each file drifted.

I am bringing everything to one layout. Every function body opens its brace on its own line, even one-liners. Single-statement if and for bodies go on their own line. Lines may run to a wider limit before wrapping, so SameKey and similar signatures collapse to one line. Namespace-closing comments get two spaces before the //. The alternative would be to keep the compact one-line functions and change only the wrapping. But the brace-on-new-line form already dominates the longer functions here, so making the short ones match is the smaller and more predictable rule. It is also one a formatter can apply mechanically, so the layout probably gets driven by formatter settings rather than fixed by hand.

The one spot that needs care is the SSE expression in BuildKey. Rewrapping the nested _mm_or_si128 and _mm_cmpeq_epi8 calls must keep the exact grouping: space OR (newline OR carriage return). Moving parentheses between the OR calls would not change which bytes count as breaks, since OR gives the same result under any grouping. I will also check that no comment lines get reflowed in a way that changes their meaning. The same sweep has to run over the other source files so that none is left on the old style.

Since nothing semantic changes, no new test is needed. The existing tests for DuplicateKey and the duplicate detection should pass unchanged, and the built code should behave identically. The useful thing to pin down is that running the formatter again over these files produces no further edits.